The sound player only knows the volumes the script asks for. The reader has no way to turn music, background sound or effects up or down on their own side, so a loud soundtrack or noisy effects can only be dealt with through the system mixer, and that moves everything together. We want three reader volumes, each 0 to 255, that scale what the script plays without changing what the script set. Fades and later script volume calls must keep working as before, and a change to a reader volume must take effect at once on whatever is already playing.

Today every path that sets a mixer volume hands over the script's value and nothing else. Music goes through ToMixerVolume(int(MusicVolume)) in PlayMusic, SetMusicVolume and UpdateMusicFade. The fading-out piece uses the same conversion on FadingVolume in UpdateFadeOut. Background sound and effects go straight to SetChannelVolume, from SetBgSoundVolume and from PlaySample. So the value the script picks is the value the mixer gets, and there is nowhere to apply a reader preference.

The fix is to add a reader factor in one place per kind of sound. For music, the factor has to go in at the point where the float volume becomes a mixer volume. The fade logic works on MusicVolume and FadingVolume in the script's 0..255 terms and moves them step by step toward a target. If I folded the reader factor into MusicVolume or MusicTargetVolume, a fade would drift toward the wrong target, and a later SetMusicVolume from the script would wipe out the reader setting. So I'm adding a MusicMixerVolume helper. It converts the float to int, multiplies by readerMusic_, divides by 255, and then applies ToMixerVolume. All four music call sites go through it. The int conversion comes before the multiply, which is the same truncation point as now, so a reader value of 255 gives exactly today's result.

Background sound and effects have no fade state, so the script's value would be lost once scaled. I'm keeping it in bgSoundVolume_ and effectVolume_. SetScriptChannelVolume clamps the incoming value to 0..255, stores it in the slot chosen by whether the channel is EffectChannel, and passes the scaled value to SetChannelVolume. SetBgSoundVolume and PlaySample call this helper instead of SetChannelVolume. One catch is that any channel other than EffectChannel lands in the background slot. That is fine as long as PlaySample is only ever called with those two channels, but I should check the callers.

SetReaderVolumes takes all three values at once, clamps each to 0..255, and reapplies them right away. It reapplies to Music and FadingMusic if they exist, and to both channels using the stored script values. Reapplying to a channel that is idle is harmless. Everything starts at 255, so with no reader settings the output is unchanged. I'm not adding separate per-kind setters, because a reader settings dialog will hand over all three together anyway.

There are some edge cases. A reader value of 0 silences that kind of sound but keeps the script's value and any running fade, so raising it again restores the sound mid-fade. Integer division rounds down, so small products can become 0. Clamping the script's bg and effect volumes is new behaviour. Before, out-of-range values went through unclamped, so I need to confirm SetChannelVolume didn't rely on seeing them. The header needs the new members and the public SetReaderVolumes declaration. Whatever owns the reader's settings has to call it; that wiring still needs doing.

Tests should pin down several things. With all reader values at 255, every volume matches the current behaviour. With a reader music value of 128 during a fade, the mixer volume follows the scaled curve while MusicVolume still reaches MusicTargetVolume. A SetMusicVolume or SetBgSoundVolume call after SetReaderVolumes keeps the reader scaling. Calling SetReaderVolumes while music is fading out updates both the current and the fading piece. Effects scaling applies to the volume given to PlaySound.